HID exchanges with the Plus controller boxes run on the GUI thread today. Each report written and each reply waited for can freeze the interface. Box I/O should happen in the background, and the engine should pick up the results on its regular tick.

Right now each ControllerBox slot owns its open device directly through a unique_ptr to HidDevice. That means whoever holds the slot writes reports and waits for replies on the calling thread, which is the GUI thread. The power supply is being moved onto a SerialWorker that owns its device and runs its exchanges. I want the Plus boxes handled the same way. The slot will hold a PlusBoxWorker instead, null while no box is open, so the device lives with the worker and never with the GUI side. For that reason the header drops HidBackend and includes PlusBoxWorker instead.

The slot keeps its BoxReplyWatch, but it then only reflects results the engine has already taken in, not live exchanges. The comment needs to say so, and that it is reset on reopen. All code that touched handle has to go through the worker. That probably includes the synchronous firmwareVersion, which becomes an answer through a signal. Tests should settle the workers before checking what went over the wire.